When an NC file holds a 0x1A byte, the program stops the text there, as old text-mode readers did. Everything after that byte disappears from the list, the drawing and the checks, and nothing tells the user. A stray 0x1A inside a comment, or inside a merged sub-program, can silently hide most of a program. The user should get one warning per open naming the line that holds the byte. There should be no warning when only end marks, line ends, blanks or NULs follow it.

SplitNcText ends the text at the first 0x1A byte and puts whatever follows into frame.rest, so saving keeps those bytes but the document never shows them. NcLoadResult already reports firstLongLine as a 1-based line number that the loader turns into a one-time warning. I want the same kind of field for the end mark: the 1-based line on which the 0x1A stands, or 0 when there is nothing to report. I count a trailing block of further 0x1A bytes, CR, LF, spaces, tabs or NULs as harmless. Files that end in ^Z padding, like "O1\r\nM30\r\n\x1a\x1a\r\n \t\0", must stay silent, while "\x1aO1" reports line 1. When percentRule is on and a second "%" line already ended the text, a later 0x1A hides nothing the rules would have shown, so it reports 0. With percentRule off, the same bytes report line 4.

MergeSubPrograms reads each .spf through the same splitter, so a 0x1A in a sub-program also truncates text. I'm giving it an optional size_t* hiddenAfterLine, defaulting to nullptr so existing callers are unaffected. When the pointer is given and still 0, the function sets it to the line in the merged lines that holds the byte. The main file's own line therefore wins, and only one line is ever reported.

Tests should cover the splitter cases above. They should also check that opening a document warns exactly once with the right line for a 0x1A inside a comment and inside a sub-program, and not at all for trailing padding.